Several sources, the updater among them, have drifted from the project's clang-format style. Some lines run past the column limit, short switch cases sit on one line, and some calls are wrapped where they would fit on one line or are broken in a shape the formatter would not produce. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and makes it hard to keep formatting consistent. The wanted result is that these files match the formatter's output exactly, with no change in behaviour, messages or logic.

The updater file compiles and behaves correctly, but its layout does not match what clang-format produces. The declaration of `kOneOpen` and the `address` line in `run_check` are longer than the configured column limit. The cases in `update_state_name` each put the label and the `return` on one line. The `read_feed` call is split over two lines even though it fits on one. The `co_spawn` in `handle` aligns its arguments under the opening parenthesis instead of breaking after it and indenting. The other files have the same kinds of drift: wrapped ternaries and initialisers that would fit on one line, over-long `co_return fail(...)` lines, and `co_spawn` calls laid out by hand. These probably came from edits that never went through the formatter.

I will run the project's formatter over the affected files and accept its output rather than adjust lines by hand. Hand edits would drift again, while formatter output stays stable under later runs. This also settles which style is correct: the formatter wins, even where its result looks worse. For example, a `FinishInput` initialiser in one test becomes a grid-like list, and the `kDirect` array gains padding to align its columns. Restyling those by hand would only be reverted by the next format run, so I will leave them as the formatter writes them.

Nothing here should change meaning, and a few points need care. String literals such as `kOneOpen`, `kDigest` and the manifest path must stay whole. The formatter only moves them onto a continuation line and does not split or concatenate them, so the user-facing text and the log messages stay byte-for-byte the same. The `update_state_name` switch keeps the same labels and return values, including the fallback `"idle"` after the switch. The immediately invoked lambda handed to `co_spawn`, the `shared_from_this()` capture and `asio::detached` stay exactly as they are; only their indentation changes. The single-statement `if` bodies in the ingest code wrap onto a new line without gaining braces, so control flow is identical.

I will not add new tests, because there is no behaviour to pin down. The existing tests should pass unchanged. The useful check is that running the formatter again over these files produces no further changes. If the project has a format-check step, it should now pass for these files; that still needs confirming rather than assuming.